The Qt window layer cannot yet support dialogs with real controls. A program cannot read back a window's current text, so what the user typed into an edit field is invisible to it. Check boxes cannot be set or queried. Closing a top-level window from the title bar never reaches the program, so it has no chance to react or refuse. Dialogs need all three to read input, show options and close cleanly. The fake test platform should offer the same behaviour.

Today the peer interface only pushes text out through SetText, and CWnd::GetWindowText returns its cached m_text. That is fine for labels but wrong for edit fields, where the user changes the text. I am adding GetText to the peer and routing CWnd::GetWindowText through the peer when there is one. PeerWidget gains m_text so the window text the program set is kept on the widget side, because a QLineEdit or QCheckBox carries its text differently from our painted widget. SetCheck and GetCheck join the interface for check boxes. They take BST_UNCHECKED or BST_CHECKED, and peers of other kinds can ignore them. WindowWidget gets a closeEvent that forwards to a new virtual CWnd::OnClose, which destroys the window by default.

Native controls live in their own source file, and their handlers also have to defer widget deletion while a handler runs. So the file-local Running guard with its s_running counter becomes a public HandlerScope with a static Active(), and every existing call site is renamed. In closeEvent I should ignore Qt's own close and let OnClose decide, probably under a HandlerScope, since OnClose may destroy the window it belongs to. The fake peer mirrors text and check state. Tests should pin these down: GetWindowText returns typed edit text, a clicked check box toggles and sends BN_CLICKED, and closing a window through OnClose destroys it.